The POSIX fault tests keep a one-line helper in an anonymous namespace that is used only once and whose comment promises "what the output must be" without delivering it. The file should be easier to read, with no misleading comment and no needless indirection.

Right now `zlibWithoutTrailer` wraps `zlibFile(deflateRaw(data, 1), 0)` in an anonymous namespace. Its only caller is the interrupted-runs test, which builds a 16 MiB input and then works out the expected output itself from `input` and `be32(adler32Of(data))`. The helper's comment says it gives "what the output must be", but it returns only the input. That half of the promise is false, and it sends a reader looking for an expectation that the helper never computes.

I'll inline the call at its one use and keep the useful part of the comment as a short trailing note: the Adler-32 is missing, so it is computed. Once the helper goes, the anonymous namespace is empty, so I'll remove it too. The bytes fed to the test are identical, so its assertions on the expected output, built by appending the Adler, don't change. Nothing else in this file should refer to the helper, but a quick search will confirm that before I delete it. I'm tidying `sampleData` in the support code alongside this. As long as it keeps producing the same bytes for a given size and seed, this test's input is unaffected.